In the station control window, the list of stations opens with nothing selected. Until the user clicks a row, buttons such as Edit or Measurements have no station to act on. After a station is edited and the list is filled again, the row that was chosen also stops being selected.

Wanted: the list opens with the first station selected. Whatever station the user picked stays selected and current after the list is refreshed, so the buttons always act on a visible choice.

Right now the stations list in the control window, `lstEstacoes`, is filled without selecting an item. Buttons such as `bo_editar` and `bo_medicoes` depend on which item is current, so they have nothing to act on until the user clicks. Refilling after an edit probably clears the list and builds it again, which drops the selection as well. I want the filling code to select the first row when no station was selected before. When one was, it should find the same station again by its code and make that row both current and selected. Matching by code rather than by row index matters because the edited description changes the text, and possibly the ordering. The station's query, `qu_estacao1`, should also be positioned on that station, so that opening measurements uses the right record. Other dialogs in the project probably need the same default selection, such as the station picker, which gets its own test. I will check them separately.

The test should pin down three things. The first row is selected right after the window shows, and Edit opens the dialog with "Alta". After selecting the second row and renaming it, that row is still selected and current, with the new text "Baixa nova". The Measurements button then opens measurements for code 20. An empty list needs no selection and must not crash.